An HTTP request today can only use the single process-wide body-size limit, and once a transfer starts there is no way to stop it short of its timeout. The game's network workers need both. They fetch small JSON descriptions and larger advertisement images, each of which should have its own size cap. They also must be able to abandon a transfer that hangs, so that shutdown does not wait on a stalled server. A cancelled request should fail promptly with the message "Cancelled". Once the flag is set, a further request should fail without opening a connection.

Right now executeRequestSynchronously sets up a Transfer whose maxBody always comes from HttpRequest::maxBodySize(). It installs write and header callbacks and calls curl_easy_perform, which blocks until the body arrives, the timeout fires, or the body callback rejects an oversized body. Nothing from outside can interrupt that blocking call. A worker thread that is stuck in a stalled fetch therefore keeps the whole shutdown waiting until DEFAULT_TIMEOUT_MILLIS or the configured timeout runs out.

For the size limit, the Impl gets an m_bodyLimit where 0 means "use the process-wide value". The transfer takes m_bodyLimit when it is positive and falls back to maxBodySize() otherwise. That way the existing path is untouched for callers who never set a limit. For cancellation, the caller owns a std::atomic<bool>, and I store a pointer to it in m_cancel, which may be null. The caller owns the flag because a worker can then set it from another thread without reaching into the request object.

I could poll the flag inside onBody, but a stalled server sends no bytes, so that callback never runs. libcurl's transfer-info callback does run periodically even while the connection is idle. I register CURLOPT_XFERINFOFUNCTION, turn off CURLOPT_NOPROGRESS, and have the callback return non-zero once the flag reads true. I only install it when m_cancel is non-null, so requests without a flag behave as before. The callback also records that the abort was ours in transfer.cancelled. That matters because libcurl reports an aborted-by-callback code, and without the record the error path would produce curl's generic text. I check the cancelled case before the body-too-large case, so the caller always sees "Cancelled" after an abort. I also check the flag after the curl handle is created but before any curl option is set. An already-cancelled request then throws straight away and no connection is made. The flag is read with acquire ordering to pair with the setter.

Tests should pin down four things. A per-request limit above the process-wide one admits a body at exactly that size and refuses one byte more, including a chunked body. A limit below the process-wide one refuses a small body. Resetting the limit to 0 restores the global limit. For cancellation, a stalled server should see the request abort with exactly "Cancelled", well within a generous time bound. After that, a second request on the same cancelled flag should throw while the server's connection count stays at zero.